The combination generator treats every variable load case as one indivisible load over the whole structure. On continuous beams this misses the governing pattern. With the imposed load on one span only, the span moment is clearly larger than with it on both spans, so design values come out on the unsafe side. Users should be able to declare, for each load case, which part of it lies on which span. They should also be able to mark a variable action as arranged span by span, so that every combination of loaded spans is generated. Actions not marked this way stay whole as today. Invalid share definitions, and more spans than the generator can handle, must be refused with a clear message and no combinations.

Right now Generate maps each action to its load cases through lcsOf. For an alternative variable action it pushes one variant per load case, and for an additive one the load cases act together. Nothing in the session describes how a load case is split over spans, so a live load on a two-span beam can only be fully on or fully off. The end-to-end check of a two-span beam shows why that matters. By the three-moment equation, q on one span gives a span moment of about 0.0957 qL² against 0.0703 qL² with both spans loaded. The generator never produces the first case.

My plan is two new API entries. COMBOR_SetFeldanteil registers a share number as the part of a load case on a given span. COMBOR_SetEinwFeldweise switches span-wise arrangement on or off per action. Generate then replaces each whole load case of a span-wise action by its shares and enumerates every non-empty selection of them. For an alternative action, each load case gets its own selections, so shares of different alternatives never mix. I prefer this to making users define extra load cases for every pattern. That would blow up the input and cannot express "any subset of spans". Keeping it as a per-action flag also means existing inputs and non-flagged actions behave as before. Shares of load cases with no span-wise action are simply ignored.

There are edge cases to handle. A share number that is also a real load case number must be rejected with "zugleich", and a share of a load case nobody defined must be rejected with "nicht vergeben". The setter itself refuses lfShare == lf, out-of-range numbers, and a span below 1. It should also return 0 for a null handle. Because the selections grow as 2^n, the count of units has to stay within kMaxAdditiveLoadCases. When a span-wise action exceeds that, the message says "feldweise". maxLc must also grow to cover share numbers so the factor vectors are wide enough. COMBOR_ClearLFEW has to clear the new spanShares and spanWise containers as well.

The tests should pin down these points. For a two-span beam with G over both spans and Q split into shares 3 and 4, the span-wise Ed set must contain every G factor (1.35 and 1.0) with Q off, on span 1, on span 2, or on both, giving eight combinations. Switching the flag off must give back only the four whole-load-case combinations. A share on the permanent load case must have no effect, even with G marked span by span, because only variable actions are arranged span by span.

For an alternative action with load cases 2 and 3, each split into two shares, the whole load cases must never carry a factor. Share sets from different alternatives must never appear together, and the loaded sets must be exactly empty, {4}, {5}, {4,5}, {6}, {7}, {6,7}. A table-driven test of the three refusal cases should check that COMBOR_Calc returns 0, that the error text contains the expected fragment, and that no combinations remain afterwards.

The host side also needs to pass spans and the "kept whole" choice through, since the end-to-end test toggles m_bNotSplit. The beam module probably still needs a look to make sure it writes shares per span. I'll add <array> and <functional> for the structured loop and the setup callbacks.